The playing benchmark reports the main window's CPU use while playing an MP3 against a fixed target. It says nothing about how that figure compares with other audio players on the same machine and sound server. A fixed number can pass or fail because of the host, not because of the player. I want a benchmark that plays the same chord in our player and in each installed peer player, in turns, over the same sound server. It should report each peer's share of a core and pass only if ours stays below the best peer's.

Today MeasureMainWindow does everything in one place. It takes playerHome, builds a frmMain, runs Form_Load and the prepare callback, settles for SettleMs, and then measures MeasureCpuPercent over MeasureMs inside the benchmark loop. The playing case passes its setup as a lambda that adds chord.mp3, sets twelve equalizer bands alternating +6 and −6, turns on FFT Fire, and starts playback. Neither the startup-and-measure step nor that setup can be called from anywhere else. A benchmark that runs our window several times, alternating with other programs, needs both.

So I will pull the startup and measurement out into MainWindowCpuPercent. It starts the window with prepare, settles, measures, and returns the percentage, or a negative value if Form_Load or prepare fails. MeasureMainWindow then calls it in its loop and turns a negative result into one SkipWithError. That replaces the two separate messages with a combined one, which is acceptable for a skip reason. The label reads playerHome().sound directly now that no local home reference is kept. The chord setup becomes a named function, PlayChordWithEqualizerAndFft, which both the old benchmark and the new one use. That keeps the comparison honest: our side always does the same work. Creating the window inside the measured function also means each round gets a fresh frmMain, and it is destroyed at the end of each call, so it does not keep playing while a peer runs.

For peers, I rely on a header that probably offers InstalledPeerPlayers, a PeerPlayback object that launches a peer on a file, and OtherProcessCpuSeconds for another process. That header still needs checking for exact signatures. The peer measurement copies ours: settle for SettleMs, read the peer's CPU seconds, time MeasureMs of the event loop, read again, and divide by wall time. I return −1 if the first reading fails or the peer has stopped running, so a peer that quits early cannot look cheap. One weak spot: only the first reading is checked for a negative value, so the second reading's failure mode deserves a look.

The comparison benchmark skips if no peers are installed or PULSE_SERVER is unset. Without a shared sound server, the numbers would not describe the same output path. It runs two rounds, with ours first and then each peer in turn within each round, averaging each side. Interleaving like this, instead of measuring all of ours and then all of theirs, spreads drift in machine load across both sides. If any run fails, it skips with a message naming the peer; that message is built as a QString and converted to std::string so its c_str stays valid.

For the report, each peer gets a counter named after it plus a printed line marked "peer, same run". Ours goes to a counter and through ReportFigure with the target "< best peer", and best is the minimum over the peers. The test is strict less-than, which differs from the <= used against the fixed targets. A tie with the best peer should not count as beating it. The std::min call needs <algorithm>.

A run of this benchmark should show that ours and every peer are measured in the same process run with identical settle and measure windows. It should also show that a peer which stops early makes the benchmark skip rather than report a low figure. The existing BM_MainWindowPlayingMp3Cpu result should stay as it was, since it only moves to the named setup function.